The LV2 build of the Vorlen echo lacks two things a mixer expects of an insert. There is no bypass a host can drive through lv2:enabled, so toggling it clicks or does nothing. There is no dry level, so the plug-in cannot sit on a send with the echo alone. Bypass should fade to the host's input without a click and, once the fade ends, pass that input through unchanged. The tape should keep running while bypassed. A separate bug: after a session restore, the host's repeated port values overwrite parameters that a learnt MIDI controller had moved and the saved state still holds.

The plug-in today exposes stereo audio, one control port per unit parameter, and a MIDI input. Run() sends a control port's value to the unit only when it differs from lastPort, so MIDI and the panel keep their own values. It then renders in pieces of at most maxFrames. The input reaches the unit through FeedInput. That function either hands over the host's pointer directly or, when an output port overlaps an input port, copies the input into the unit's buffers. Nothing mixes the input back in afterwards, and nothing lets the host bypass the effect.

Both new controls need the input after the unit has rendered. With in-place processing, that input is overwritten by then. So the simplest honest approach is to always copy each piece of input into per-channel held buffers, and give those to FeedInput. I allocate the buffers at instantiate to maxFrames, so run() stays allocation-free for the existing alloc test. This also removes the overlap check. After render, I apply the dry level first and then the bypass crossfade, using held as the input. If a render fails, the output is written as silence and then goes through the same mixing, so bypass still delivers the input.

I could implement bypass by skipping the render altogether. I won't, because the tape echo should keep recording and echoing while it is unheard. Re-enabling then picks up a live tail, and controls and MIDI keep acting. For the gains, a small linear Glide over kFadeSeconds (15 ms, turned into frames by the sample rate and clamped to at least one frame) is enough. It has a few requirements:
- It must turn around mid-glide without a jump.
- It must land exactly on its target, so that at rest bypass can memcpy the input and a dry level of 1 leaves the unit's output untouched, bit for bit.
- Activate sets a jump flag, so a fresh run of audio starts at the ports' values instead of fading in.

For edge cases, an unconnected port counts as its default. A NaN makes the glide's current value the target. Dry is clamped to the range 0 to 1, and enabled is a toggle that is on above zero. The new ports sit after MIDI as kPortDry and kPortEnabled, described by kFaceControls in the shared header. The bundle's TTL probably has to list them, with enabled designated lv2:enabled; that still needs a look.

The restore bug has a clear cause. After RestoreState, a host like lilv emits the saved port values. Those differ from lastPort, so they are pushed over whatever the unit's state holds, including a parameter a learnt controller moved without the host's control following it. Ignoring all port values after a restore would be wrong too, because a host that deliberately sets a different value, as jalv -c does, must still win. My plan is as follows:
- Save the ports' values as run() last saw them, as an atom:Vector of atom:Float under a new key beside the class-info XML.
- On restore, set adoptPorts. The next ApplyControls still records every changed port in lastPort, but only forwards a port to the unit if its value differs from the saved one.
- A state without that key, or with the wrong shape, treats every port as a repeat.

Since the save runs on the main thread while run() writes lastPort, lastPort becomes an array of relaxed atomics.

Tests should pin down several behaviours:
- The output equals the input exactly once the bypass fade has finished, including in-place.
- The crossfade has no jump, and a toggle reversed mid-fade stays continuous.
- Dry 0 leaves only the echo, and dry 1 matches the old output exactly.
- Results hold across different host block sizes.
- After a save and restore, a controller-moved parameter survives the host's repeat, while a port set to a new value applies.